Game kinds are registered into a global table through Register…Kind calls, and the next game to run is handed over through a global ActiveGame string. Tests therefore have to register kinds, set that global, and clear the table in teardown, and startup code carries a list of registration calls. The program should be able to run a given set of game kinds from a starting name with no hidden global state. Each kind should report which game comes next.

Right now the path builder test calls RegisterPathBuilderKind, sets ActiveGame to "ptbuilder", and then calls RunGameKinds with no arguments. Afterwards it checks that ActiveGame has become "exit". The loop test fixture calls ClearGameKinds in TearDown so that registrations from one test do not leak into the next. RunProgram copies cfg.activeGame into the global and calls four Register functions before it runs the loop. All of this is shared mutable state, and tests have to keep it in order by hand.

I want to turn each kind into a plain function that takes the kind table and returns the name of the next kind. RunPathBuilderKind and RunScriptGameKind both return "exit". RunGameKinds then takes the table and a starting name. The program's own table can sit behind one list header, so the startup code no longer needs to include every tool. In the test I build a local one-entry table and pass "ptbuilder". I drop the ActiveGame assertion, since that global no longer carries the result. The test should still confirm that the view offsets are reset to zero, that the scene's drawable count comes back to its earlier value, and that the saved path reloads. The game chooser and lumo kinds need the same conversion, and the fixture loses its ClearGameKinds call.